Callers reach the door under names the server passes along loosely. Two spellings can land on one detective, and a caller whose name used to be stored under an older key loses his detective. A browser caller who is already playing can start a second call, and that attempt uses up his link. Browsers whose network vanished, or that never read, keep their node until TCP gives up, and their pongs and output keep piling up. Any page can open the game's socket. I want each caller tied to exactly one detective, and dead or stalled lines freed promptly. I want sockets limited to the board's own page, or to the origins the sysop lists under "web origins".

Today every entry path sets `c.call.handle` directly. For rlogin it is `caller->handle`, for the connector it is `info->name`, and for browser tokens and guests it is `DropFileName`, which maps UTF-8 to code page 437 with "?" for missing letters. Nothing compares the result with the key the register stores a detective's owner under. So "Émile" and "ÉMILE" can fold together, and a letter that turns into "?" can collide with another name. I'll route each path through the caller-name helpers, which give back the door's handle, an older handle if the register might hold him under one, and a refusal. A shared `HandOver` either refuses the caller or, when there is an older handle, calls `MoveOldOwner` to move his detective to the new key. If the register cannot be read, I log it and let him play rather than turn him away.

For browser tokens, `CheckWebToken` marks the nonce used as soon as the token checks out. If the caller is then refused because he is already playing, his link is spent for nothing. I'll switch to `VerifyWebToken` and then look for a connection on the same board that holds a node under the same `OwnerKey`. If one exists, I refuse with the node number and the word that the link still works later. The nonce is taken with `usedNonces_.Take` only when the call really starts. This makes the nonce store's pruning matter more, so a test should fill it with expiries out of order and check that exactly the live ones remain and each is still refused.

For the origin check, a request without an Origin header is no browser's, so it passes. Otherwise the origin must suit the host, or the sysop's list. Behind the loopback proxy, the host comes from x-forwarded-host, reduced the same way as the forwarded address. Headers are attacker-shaped text, so the log line passes them through a helper that keeps at most 100 bytes and blanks control codes.

For liveness, a playing browser that has been quiet for 10 seconds gets a ping, at most once per 10 seconds. After 30 seconds of silence I hang up, and the door saves his case. Incoming pings are no longer answered straight into `c.out`. I keep only the latest payload, which RFC 6455 allows, and send it once `c.out` is empty. Separately, `outMovedAt` tracks when the line last took output. It is reset while nothing is waiting or the socket is closed, and whenever a write shrinks the buffer; the write path moves into `WriteToCaller` to record that. When it stalls past `stalledOutputSeconds`, I drop the output and mark the socket closed. A playing caller is hung up; one that is neither playing nor already hanging up is logged and marked done. `UpdateWatch` also stops reading while `c.out` is at `kMostBuffered`, so an unread line cannot grow.

For guests, `EnterGuest` becomes `AdmitGuest`, returning a verdict with the door's name, a fault and the book's name. `kBadName` is now reachable after the early check and is answered with `OwnerNameFaultText`. The new `kShared` tells a guest that his name reads as an older guest's. The door receives `answer.doorName`, so old book lines keep the form they were known by. The early refusal text should say 20 letters to match the register's key. Whether `kMostNameBytes` in `GoodGuestName` agrees with that still needs a look.

Tests should cover case folding, names with no exact code page 437 form, control characters and length for new names, and older book lines that share a key. The older line wins and later ones are refused.